When the operator reads several pages, page 1's field should turn green as soon as its answer is judged good, while the reader is still working on page 2. Nothing checks that today, so a window that repaints only after the whole run could pass unnoticed. The page tests should also cover a reader that sends a stray extra line right after an answer: that line must count neither as that page's answer nor as the next one's. The page-reading tests should run on the shared window fixture and set reader faults directly.

The page-reading tests currently use `OperationFixture` and a table of `OperationRow` cases. `Run` presses the Read button once per row and then checks what the reader received, the field colours, the texts and the terminal. All of these checks look only at the final state. A window that held every colour until the run finished would still pass, but the operator would see no progress while a slow reader works through the pages. I want a test that looks at the screen in the middle of a run.

For that I install an event filter on page 1's field. On each paint that happens while `serialLink.receiveThread.IsBusy()` is true, it records `pageFields.field1.backgroundColor`. I open the window with pages 1 and 2 selected and configure the emulator with an `answerDelay` of 100 ms, so there is real time between the first and second answers. Then I press Read and require at least one green paint. I ask for "at least one" rather than an exact count, because the number of paints depends on the platform and the timing. I also count only paints during a busy receive thread, so a green paint after the run cannot satisfy the check. If the run finishes faster than expected, the test fails instead of passing falsely, which is the direction I want.

The second gap is the line framing. I add a scripted answer for "RD 1" made of page 1's data followed by a CR and then a second line of zeros. The expectations stay those of the plain two-page case: the bytes sent, the colours, both page texts and the terminal text. The zeros must not be shown as page 1, and they must not be taken as the answer to RD 2. A comment on the row says so, because the row otherwise looks like a copy of the default one.

These tests move onto `WindowFixture`, which now declares `OperationRow` and `PageField` itself. The scripted-reader helper has lost `ReaderScriptWith`, and the `Faulty` shortcut is gone. The CR LF row therefore sets its fault with an inline lambda calling `SetFaults({.crLfLineEnds = true})`. I keep this table to the cases that exercise line judging: the error mark, the short answer, the length boundaries around 14 to 16 digits, the over-long line and the long answer. I drop the ASCII display case, silence, no transponder and not-hex from this table. Before I do, I still need to confirm that those behaviours are covered elsewhere. The write-carrier-ID tests are slimmed down in the same way.

One thing I have not verified is whether the window already paints between pages. If the new test fails, the dialog needs to let the field repaint after each judged page, without waiting for the whole run to return. I will check that against the receive-thread code before deciding that only tests need to change.